Dictionary loading handles encodings badly. A UTF-8 file with a single stray byte, or one cut off mid-character, is read byte for byte, so all its Cyrillic comes out garbled. UTF-16 files, even with a byte-order mark, are not recognised at all. Detection also reads the entire file before loading starts, and conversion goes one byte at a time, so large dictionaries load slowly with no sign of progress. A mostly valid UTF-8 file should load as UTF-8. UTF-16 with its mark should work. Big files should load at disk speed, and the reader should report how far it has got.

Today `DetectEncoding` reads the first chunk in full and checks it for the UTF-8 byte-order mark. Without the mark, it runs every remaining byte of the source through `Utf8Decoder`. The first `Invalid` result makes the whole file `Bytes`, and so does a decoder still `midSequence` at the end. Otherwise the file is UTF-8 only if it held a multi-byte code point. That all-or-nothing rule causes the reported failure: one bad byte, or a download cut mid-character, throws away a valid UTF-8 dictionary. It also means detection scans the whole file whenever the file holds no mark and no invalid byte. `Refill` then decodes UTF-8 by feeding bytes one at a time, and `TTextEncoding` has no UTF-16 member at all.

I'll replace the rule with a vote. A small evidence struct counts valid multi-byte sequences against broken ones and stops once their sum reaches `kEncodingEvidence`, so only the start of a large file is examined. The file is UTF-8 only when valid sequences strictly outnumber broken ones, so a tie stays `Bytes`. Windows-1251 letters almost never form valid sequences, so a real 1251 text still goes to `Bytes`. A sequence left open at the end counts for neither side, because the decoder's unfinished state is simply never tallied. The UTF-16 marks FF FE and FE FF decide their encodings outright, like the UTF-8 mark. The rewind-or-throw behaviour and its message stay as they are.

For speed I considered keeping the per-byte `Feed` loop and just enlarging the chunk. Most of the bytes, though, are ASCII or two-byte Cyrillic. So `ConvertUtf8` will skip eight ASCII bytes at a time using a masked 64-bit word. A well-formed two-byte sequence with lead C2 to DF will go through a precomputed 30×64 table built from `To1251`. Anything else falls back to the strict decoder, and so does a two-byte lead whose continuation lies in the next chunk, so chunk boundaries keep working. Both fast paths run only when the decoder is not mid-sequence. The evidence scan uses the same ASCII skip. On an `Invalid` result with `pendingRestart`, the byte is read again rather than consumed, which matches the old `--i`. With `kReadChunkSize` raised to 1 MiB, the buffers move to the heap via `make_unique_for_overwrite`. `raw_` is allocated only for non-byte encodings, because `Bytes` reads straight into `text_`. `text_` gets a little slack beyond the chunk for output carried over from a previous chunk and for the final flush.

UTF-16 conversion pairs bytes into units, keeping an odd byte in `pendingByte_` across chunks. A high surrogate waits for a low one. A complete pair maps through `To1251`, which gives the substitute byte since no such character exists in 1251. A lone surrogate, an unmatched high surrogate, or a trailing odd byte each produce one substitute, and `Finish` flushes whatever is still pending at end of data. The byte-order mark is read whole with `ReadFully` even from a short-reading source, and only the mark of the chosen encoding is skipped. A `finished_` flag keeps `Refill` from calling `Finish` twice. `ReadBlock` hands out the whole remaining decoded block at once.

For progress, sources gain `Size()`: `fstat` for files, the string length for memory, and 0 where unknown. The reader counts `bytesRead_`, including the mark bytes. The header comments, the help text, the fuzz target and the reference model also need to follow the new rule. The reference model probably needs an encoding-returning function in place of the boolean one.

Tests should pin down several cases: majority wins, a tie falls to bytes, a sequence cut at the end is neutral, and only the first `kEncodingEvidence` sequences count. They should cover UTF-16 LE and BE with surrogate pairs, lone surrogates and an odd trailing byte. They should split sequences and surrogate pairs across chunk boundaries with short reads, and check that fast and slow paths give identical output.